Today the snapshot code builds the studio over the demo song and renders its frames only inside one call, which draws offscreen on the GPU and returns a picture. Nothing else can get the same studio in its scene and draw it into its own painter. That is needed, for example to check on other painters how the scene lays out and shortens labels. The wanted outcome is a studio brought into its scene once that the caller can draw frame by frame, give the scene's input to, and inspect.

At present render_snapshot does everything in one body. It picks the language, builds the services, makes the StudioUi inside a local InterfaceFirst struct so the interface is destroyed before the services it calls, builds the views and runs prepare_scene. Then it makes the GPU target and draws. I want to split off the part before any frame is drawn into a SceneStudio class with three things on it: make(options, outside), draw(painter) and give_scene_input(), plus ui() to reach the studio. The header only needs forward declarations of render::Painter and studio::StudioUi.

The ownership rule has to stay. So Held keeps the services and the ui together with the scene name, and its destructor resets ui first, taking over the job of InterfaceFirst. Held stays an incomplete type in the header so the header does not pull in the services. draw should do one pass of the window: update, draw_frame through a RenderFramePainter, then handle_view_actions when there are actions. render_snapshot then calls make and keeps its GPU path. A test should pin down that render_snapshot's picture does not change, and that a studio from make can be drawn twice, with the scene input given in between, into a painter of the test's own.